Every generated sound effect is scaled so that its peak sits at 0.89 of full scale, and every music track so that its peak sits at 0.85. Peak level does not match how loud a sound seems, so a sharp click and a long, dense tone end up at very different loudness. Effects should all be about equally loud, and so should music tracks. Both need headroom below full scale, so that music playing with several effects at once at the default volumes does not clip. The built-tree test should stop requiring effects to be peak-normalised.

Right now `Normalise` finds the largest absolute sample and scales the buffer so that sample reaches the requested peak. `MakeSound` calls it with 0.89 and the music generator with 0.85. That keeps the peak in bounds, but the perceived level then depends on crest factor: a transient-heavy effect comes out quiet and a sustained square comes out loud. Since every file sits near full scale, music plus a few overlapping effects clips the mix. I'll measure loudness with the K-weighted functions in the loudness header. Effects are judged by their loudest 100 ms window, because a short effect's silent tail would drag an integrated measure down. Music is judged by its integrated loudness. The targets are -16 for effects and -24 for music.

Gain alone can push peaks past the ceiling, so after scaling I apply a tanh soft limiter. It leaves samples below a knee at 0.75 of the ceiling untouched and bends anything above that smoothly towards the ceiling without reaching it. The ceiling is 0.45 for effects and 0.33 for music; music gets the lower one because the Vorbis encoder overshoots drum peaks. Limiting costs a little loudness, so I repeat the scale-then-limit pass up to three times instead of solving for an exact gain. A measure below -150 counts as silence and returns early, which avoids a huge or infinite gain. I also soften the square wave's saturation to 1.6 with an output scale of 0.9, so the limiter has less harsh peak energy to work on.

The header replaces `Normalise` with `SoftLimit`, `LevelEffect`, `LevelMusic` and the constants, and the music call site switches to `LevelMusic`. The built-tree test drops its assertion that the peak exceeds 0.8 of full scale, and its comment points to a separate levels test. That test should check that each effect's loudest window is near -16 and each track's integrated loudness is near -24, that peaks stay under the ceilings, and that silence passes through unchanged.